Importing a StarDict dictionary loses the pictures that HTML-style entries name with <img>, even when the dictionary ships the image file. The import should report which pictures each entry shows, in order, so that an entry's picture can become its illustration instead of disappearing.

Right now stardict_record_text walks the record's parts and, for each markup part of type 'g', 'h', 'x' or 'k', appends markup_text(data, type) to out->text. It never records any <img> it meets, and only the markup layer can tell what an image tag's src is. Whether the dictionary holds that file is something only the caller knows: it has the resource store. So I take an optional predicate, picture_there. It defaults to empty, so current callers keep compiling. For each markup part I hand markup_text a fresh MarkupPictures carrying that predicate. I then append whatever it found to a new RecordText::pictures vector, so pictures from several parts stay in part order.

The header's contract says markup_text keeps the first <img> the dictionary has for the illustration and renders any other as its alt text. An empty predicate should mean no picture is there, and I still need to confirm markup.cpp treats it that way. Plain, non-markup parts never yield pictures. Tests should pin down a record with two 'h' parts, where the predicate accepts only some srcs, and check out->pictures and the alt-text fallback. They should also check that calling without a predicate leaves pictures empty.